Undo and redo of in-cell edits in the record list view are run by a private history inside the record change queue. That history is separate from the application's own undo and redo, so list edits cannot share the app's Undo/Redo actions and labels. List-view edits should become ordinary steps on the application's undo stack. They should undo and redo from there, be dropped when the structure changes or their records leave the list, and be cleaned up the same way.

Today the controller's undo, redo, canUndo and canRedo go through model_->changes(). RecordChangeQueue keeps undo_ and redo_ lists of old values per record and field. When records change it filters out entries for records that are gone. cleanUndoRedoArrays calls cleanUndoRedo and emits undoHistoryEnded only if both lists end up empty. I'm moving the history to the QUndoStack the model now holds, with each accepted setData pushing a RecordEditCommand built from the RecordFieldChange list the queue returns. After that the controller no longer needs its own undo, redo, canUndo or canRedo, because the stack drives them. Whoever calls those methods will need a look.

cleanUndoRedoArrays now takes model_->undoStack(). It returns early if there is no stack, if the stack is empty, or if delegate_->canCleanUndoRedo() says no. Otherwise it clears the stack through RecordEditCommand::clearStack and emits undoHistoryEnded. The null check matters because a model may have no stack set. The delegate check probably lets the owner keep history it still wants. The model takes over the pruning that the queue used to do: it clears the stack on setStructure, and in setRecords it clears it when any stepped record id is missing. Tests should pin down that a number feeding a calculation is one step, that a new edit drops redo, and that emptying the records removes the undo steps.